Rendering a video frame currently allocates a fresh image on every call, which means steady allocation churn while a movie plays. The renderer should reuse its frame storage. It must never draw into a frame the view still holds, because the view keeps showing the last frame until the next one arrives. A change of requested size must still come back at that size.

Right now MpvFrameRenderer::render calls alignedImage(size) every time, so each frame gets a new buffer. It also asks movie->hasVideo() on each call. I want the renderer to keep a small set of buffers and draw into one whose QImage is detached, meaning nobody outside the renderer shares it. The caller holds the frame it got last, so two buffers are enough: frames alternate between them. When neither buffer fits the size or is free, I replace the older slot with a new aligned image. Checking isDetached rather than simply alternating guards against a caller that keeps extra copies. Because tracks are already chosen once the movie is open, I can read hasVideo in the Impl constructor. A sound-only movie then stays without pictures.

The test in this file should pin that down. Render once at 160×120 and hold that image. Render again and the bits must differ, because the first buffer is still held. Assign the result to the same variable, which releases the first buffer, and the third render must return the first buffer's bits. A request at 80×60 must return that size. I also reorder the existing callback test so the atomic counter is declared before the renderer. mpv's thread may bump the counter until the renderer's destructor clears the callback, so the counter has to outlive it.